The modulus report's R0.2 figure comes out negative when the curve is drawn on the negative side, because the report takes the cursor's y value as it is. Because R0.2 is a magnitude, the report should always show it as a positive number, and the report test should expect that positive value.

The R02 field in TScanForm's report lookup returns roundedResultOrZero(c->pointCursor(R02).y, 2). The cursor sits on whichever side the curve is drawn, so for a curve plotted below the axis the value carries a minus sign. That sign is an artifact of where the curve is drawn, not of the material. Taking std::fabs of the y value before rounding is the smallest fix, and it keeps the rounding and zero handling in one place. Flipping the curve data or the cursor instead would change what the chart shows, which is not what I want. I will add a short comment at the field so the fabs is not mistaken for a hack.

The report test in ModulusEvaluation computes the expected RowR02 text from the same cursor. Without a change it would still expect the signed value, so it also needs fabs before its round-to-two-decimals, matching DisplayNumber of the positive value. Flexure fixtures take a sign argument, so it is worth checking the negative-sign case renders the same positive text as the positive one.